The test helpers for spawning a child process and running a private router live under the e2e tests. Engine tests that need a router fork and exec programs by hand, and router tests keep their own router helper. I want a single shared child-process and router helper that every test suite uses, so this test file and its neighbours include and use the common one.

Right now this capture test file includes e2e/ChildProcess.h and e2e/E2eRouter.h. The fixture holds a vxtest::E2eRouter m_router{m_dir}, and the stop-signal test builds a local E2eRouter per case. Other suites do the same work their own way. The engine port-logger test forks, redirects stdout and stderr into a file and waits with waitpid. The router tests include a local RouterProcess.h. The child-process helper itself is being moved to common/, gaining a choice of whether stderr is merged with stdout and a one-shot Run, so the engine test can drop its hand-rolled fork.

For this file the work is mechanical. I replace both includes with common/ChildProcess.h and common/RouterProcess.h, and rename the type to vxtest::RouterProcess in the fixture and in the SIGTERM/SIGINT loop. Started() and Environment() are used the same way in the sibling console tests after the move, so the calls stay put. I still need to check the build targets that compile these files and make sure their include paths reach common/. The existing capture tests should keep passing unchanged, which shows the shared router behaves like the old e2e one.